The fuzz harness covers image fronts, decode replies, EXIF text, chunk files, INI files, presets, series projects and block decoding. It does not cover the JSON that ffprobe writes for a video job. That input comes from an external tool, so it can be malformed, truncated or odd in shape. The probe readers should get their own corpus target, so that unexpected JSON gets exercised the same way the other file readers already are.

Right now each fuzz entry in kFuzzEntries pairs a corpus folder name with a function that takes raw bytes and drives one reader. The readers for video-job probe files are left out, so nothing pushes random ffprobe-style JSON through them. I want a new entry that builds a probe file from the input bytes and reads it through every path the video job uses. I'll declare the entry function next to its siblings in the header, with a one-line comment like theirs. I'll register it under a new folder name in the table, and that folder will need seed files from real probe output.

One input should serve both roles. A CProbeFile built with FromBytes feeds a CProbeFormat, where I call Duration, Count for each of the three stream kinds, and MainVideoStream. The same file's FirstStream then goes through the static accessors. This matches how the job probably reads a single ffprobe document, and it avoids keeping two separate targets with near-duplicate corpora. For the stream keys, I'll query each of r_frame_rate, codec_name, width, height, nb_frames and nb_read_frames as text, integer and real alike. That way a wrong type, a rate string like "a/0", or a missing key reaches every conversion. Rotation gets a call as well.

Edge cases worth pinning down are empty input, non-object JSON, a file with no streams, and huge or negative numbers. Every one of these should return without crashing or asserting. Return values are discarded, so this target checks robustness only.